The transient note that appears over the bottom of a window (for example "规则<…>已修改" after saving a rule) cannot be clicked away. Its duration is fixed, and a caller or test cannot get hold of the note or tell whether it is still counting down. It should go away at once when clicked and accept a per-call duration. Each window should reuse one note that can be looked up, while the note stays non-modal and never takes focus.

Today `app::Toast` is only a static helper. Its `show` returns void, uses a fixed `kShownMs` of 2500, and leaves behind a label named "AutopoolToast". Tests have to find it by that name. Nothing keeps its own timer or reacts to a click, so there is no way to dismiss it or ask whether it is still pending. I am turning `Toast` into a `QLabel` subclass that owns a `QTimer`. With its own timer, `isCounting()` can report on it, and `mousePressEvent` can hide the note early. An `eventFilter` on the window lets `place()` keep it at the bottom, probably as the window resizes. The constructor is private, so `show()` creates or reuses the single note per window and `of()` finds it. I am dropping the `app` namespace, which means callers such as `CMsRDetailWnd::onSaved` call `Toast::show` directly. The rule-list test now looks the label up as "IDC_STA_TOAST", so the object name has to match that.

The text must be shown as plain text. Messages like "规则<%1>已修改" contain angle brackets that rich-text detection could swallow. Tests should check several things. A second `show` reuses the same widget and replaces its text. A click hides the note and `isCounting()` turns false. Angle-bracketed text appears literally. A custom `ms` is honoured, with the default now `kShowMs` of 3000.